The test of exchangeWith is slower and harder to read than it needs to be. Its "answers after the deadline" case makes the fake daemon hold its reply for 1.5 seconds, yet "never answers" already covers timing out at the deadline. The file also keeps two small helpers. One reuses the name queryText, which kit already uses for something else, and the other carries on with a zeroed address when resolution fails. The test should stay quick, keep covering each outcome, and stop cleanly when setup fails.

Each case in ExchangeWith.ReportsEachOutcomeOfAQueryWithADeadline starts a FakeDaemon. It builds the request with a file-local queryText that calls snprintf into a TextBuffer, and gets the address from loopback. loopback only uses EXPECT_TRUE on resolveDaemon, so when resolution fails the failure is recorded but exchangeWith still runs against an empty sockaddr_in. Inside the lambda, kit::queryText reads the request. Having a local function with the same name that does the opposite job is confusing to read.

I am dropping the late-reply case. With a 300 ms deadline it can only report kTimedOut, which "never answers" already checks. The daemon still holds its reply for 1500 ms, so that case probably makes the test run longer because of its teardown. I resolve the address inside the loop with ASSERT_TRUE so that a resolution failure stops the test instead of running on. That also ends the remaining cases, which is acceptable because none of them can do anything useful without an address. I build the query as a brace-initialised TextBuffer of the characters '2', ',', '6', ',', '7', ',', '8'. Every element after those is zero, so the query stays terminated without snprintf. Both helpers then have no callers, so I remove them.

The remaining cases still pin down each outcome: the answer text a,b,c, an empty answer on kReceiveFailed, and kTimedOut from silence. Each run still has to finish in under 1000 ms. The request the daemon sees should still be checked against 2,6,7,8.